The Find view, the inspector, the space map and the overview do not refresh after a background walk of unwatched folders or a re-read of some folders. Sizes change in those cases, but the index's event id stays the same, so each view treats its cached result as current and keeps showing stale numbers. Each of these views should reload whenever a new index is installed.

Right now FindView::searchKey ends its key with the index's eventID, or 0 when there is no index. InspectorView::load, SpaceMapPage::startLoad and OverviewView::refreshKindTotals build their keys the same way. A matching key means the load is skipped. The event id only tracks filesystem events, though. A walk of the folders no watch reaches, or a re-read of some folders, installs an index with new sizes under the same id, so all of these keys stay equal and the views keep their old results. Mixing in a timestamp or a size total would be fragile. The cleaner fix is for ExplorerModel to keep a counter that grows with every index it installs, including when no index is installed, and for the views to key on that counter.

So ExplorerModel gets indexGeneration(). SpaceExtras::loadKey takes that plain number instead of an optional eventID, and its header comment changes with it. The local index variable in searchKey is no longer used, so it goes. A test should check three things: installing a second index with the same eventID changes the key, clearing the index changes it too, and loadKey formats the generation as a plain number.